In the classification exercise, the arrow keys on an option of the open panel go through Qt's own radio-group handling, which selects the option the focus lands on. A keyboard user answers just by moving across the panel. The arrows should only move the focus among the options on show, wrapping round the panel. Space or a click should answer.

Form11 already filters Text1 so that Enter judges the infinitive. The radio options, though, sit in the button groups Gruppo1 to Gruppo4, and Qt's autoexclusive arrow handling checks whatever option it reaches. So arrowing through a panel picks an answer. I'll install the window as event filter on every option when it is built. In eventFilter, for a KeyPress of Up, Down, Left or Right on a QRadioButton, I'll call a private SpostaFuoco(da, passo) and return true, so the toolkit's handling never runs. Down and Right step forward, Up and Left step back.

SpostaFuoco collects the buttons of all four groups that share da's parent, are enabled and are visible to the window, in the order Gruppo2, Gruppo1, Gruppo3, Gruppo4. It finds da among them and gives focus to the neighbour modulo the count, so the move wraps both ways. If da isn't in the list it does nothing. Focus is set with the tab or backtab reason and nothing gets checked. A test should pin down that arrows leave the checked state untouched, wrap at both ends, and skip hidden or disabled options.